The device simulator only behaves well, so lumrax's handling of awkward devices can't be exercised. It always answers "cr Sv" with both identification lines in one reply. It always switches to the bootloader on "cw Sboot". Its erase is instant and never fails. A flash read-back always returns the whole requested range. The simulator should be able to split or shorten the identification reply and fail or silence the boot commands. It should also make the erase slow and deaf, and cut a read-back short. Each fault must be selectable from the command line so these paths can be tested.

Today Application::Read answers "Sv" with a single FramedReply holding kHardwareText and kFirmwareText. The "Sboot" write always acks "starting bootloader" and sets out.switch_firmware. StreamFlash clamps the length only to the flash size. Faults already has per-register misbehaviour, and its comment says register names follow "cr"/"cw". So an existing --no-reply Sboot or Fe probably already covers the silent cases. What is missing is the structural faults.

I'll add an SvReply choice to Faults. Its values are both, hardware line alone, or the two lines as two chunks with a gap. The gap is a constant kSvApart of 600 ms, longer than lumrax's longest end-of-reply wait. That wait is 51 ticks of 10 ms at 1200 bps, so the second chunk lands as a separate reply. I'll also add no_switch, erase_fails and stream_limit to Faults. An erase duration goes in Timing, since it is a delay rather than a fault. The bootloader's Fe handling has to honour erase_fails and the deaf period. That code lives elsewhere and still needs its own edit. The option parser needs --sv, --erase-ms, --erase-fails, --stream-limit and --no-switch, plus matching usage text. --stream-limit and --disconnect-after-records both reject 0.

One table-driven test should run each scenario through Reset and check three things: the immediate answer, what Collect returns after a pause, and whether the bootloader is running. The default and hw cases give one framed reply and nothing later. The apart case gives the hardware frame now and the firmware frame later. With no-switch the ack arrives but the firmware stays. With erase-fails the reply is "flash erase failed". With a 300 ms erase, a "cr Sv" sent right after "cw Fe" gets no answer; only "flash erased" comes back. A stream limit of 5 returns exactly the first five flash bytes.